Structural edits need reliable tests before anyone builds on them. Deleting a whole column should be fully undoable: the cells that were removed, the formulas that moved left, the formulas that lost their reference, and the deleted column's custom width should all come back exactly as they were. Separately, the sheet answers questions about where its contents are: first column in a row, last row overall or in a column, and last non-blank column. Those answers must stay correct after columns and rows are inserted or deleted, including when cells are pushed off the sheet's edge, and the sheet must still take new entries afterwards.

The structure tests cover things like inserted rows taking the record of the row above, but nothing yet pins down a round trip through undo for a column deletion, or the sheet's extent queries after cells shift. I want one test that puts "x" in C1, "=C1" in D1 and "=B1" in E1, widens column index 2 to 4000, then deletes the whole column through deleteCellsCommand with C3:C4 selected. Afterwards, the old D1 formula has lost its target and sits in C1 showing "=!!Ref". E1's "=B1" moves to D1 unchanged. Column 2 falls back to defaultColumnWidth. After history().undo, all three cells, the computed value of D1 and the 4000 width must be back. The width is the part most likely to be forgotten, since it lives apart from the cells.

The second test targets the extent queries: firstColumn, lastRow (per column and with model::kAnyColumn), and lastNonBlankColumnInSheet. If these come from kept counts rather than a full scan, every shift has to move the counts with the cells. I check after each of deleteColumns, deleteRows, insertColumns and insertRows. I still need to look at how the sheet computes them and fix whatever the tests expose.

The edges matter most. Inserting 254 columns at 0 moves A2 to IU2, index 254. C2 goes past the last column and must stop counting, so lastRow(255) is -1. Inserting 65535 rows pushes row 2 off entirely, so both lastRow(kAnyColumn) and lastNonBlankColumnInSheet must report -1. Deleting rows 3 to 8 has to drop C9 from column 2's last row. Entering "again" in A1 at the end checks that the emptied sheet still accepts a new entry.